The Graphics item in the View menu is disabled after start-up, so users cannot open the spectrum display window. It should work like the other working File and Help items. When the display is open, the print version should use the range the display shows.

Right now the start-up test lists View_Graphics among the items that must be disabled, next to View_SystemDesigner, View_Editor and Calc_Generate. That reflects the frame: no command is wired to it. I plan to connect View_Graphics in MN_ConnectFrame. The command creates or reuses the single Display_Form through a helper that first checks findChild, shows its MDI sub-window and refreshes the views. Reusing an existing window, instead of always making a new one, avoids stacking copies when the user clicks the item twice.

Once the display exists, File_CreatePrintVersion should take its pictures from the open display: its limits, its limit question, and restoring its state afterwards. When no display is open it falls back to the plain spectrum provider. A QPointer guards against the window closing partway through.

The test change is small. View_Graphics moves into the enabled group, and the other three stay disabled.